The thumbnail functions hand back and take in raw CkrImage pointers, and ownership rests only on header comments saying who deletes what. Callers have to remember to wrap or free each result, which makes leaks and double deletes easy. Ownership should show in the signatures instead. The thumbnail tests then need to follow the new return types.

Today create_thumbnail, download_artist_thumbnail and their siblings return a new CkrImage* that the caller must own. prepare_thumbnail_image deletes its input. compose_folder_thumbnail deletes every image in its list and empties it. In this test file, thumbnail_of calls m.image.reset(create_thumbnail(...)), and the artist test wraps the result in image_ptr(...) by hand. I am changing the header to return std::unique_ptr<CkrImage> and to take the input image, and the folder image list, by value as unique_ptrs. The ownership comments then become the type itself. This avoids adding more wrapping at every call site.

The tests therefore assign the returned pointer directly. They also check download_artist_thumbnail("Nobody") for emptiness with EXPECT_FALSE and no temporary wrapper. That relies on unique_ptr testing as a boolean, which it does. Inside the implementation, ConvertImage still works on a raw image, so prepare_thumbnail_image must delete the fitted image itself when conversion fails. The provider's make_thumbnail_data takes a unique_ptr, and callers move into it. Behaviour should stay the same, so the existing expectations keep pinning it: an 800-pixel width and the download log line.